Two display problems need fixing. When a log's time since last growth is unknown, the view still works out a "since baseline" time from that unknown value and shows a wrong figure instead of treating it as unknown. Long log names in the overview are cut from the front, which hides the machine folder at the start of the name. Names should keep their beginning.

In render_view, since_baseline is computed whenever facts.baseline is set, as facts.since_growth plus the uptime difference between latest and baseline. facts.since_growth can be negative, and I take a negative value to mean unknown, since since_baseline itself uses -1 for that. In that case the sum mixes a sentinel into real arithmetic and can produce a plausible-looking but false duration. I'll also require since_growth >= 0 before adding, and fall back to -1 otherwise, so the unknown state carries through. Whatever reads since_baseline probably already treats negatives as "no time", but that needs a look.

fit currently keeps the tail of over-long text behind a leading "...". That suits paths, but the front of a log's name is its machine's folder, which is what distinguishes rows. I'll keep the first width-3 characters and append "..." instead. The width < 4 branch already takes the front and stays the same. Tests should pin a name truncated to its prefix with trailing dots, a name exactly at width left whole, and a baseline with negative since_growth giving an unknown since-baseline.